Two Linux working-set test files each carry their own parser for /proc/self/smaps. One reads a named field for the mapping at a given start address. The other is a near-identical copy that can only read Rss. Any fix or extension to how smaps is parsed has to be made in both places, and they have already begun to drift apart. The tests should read per-mapping smaps fields through one shared, general lookup, and the assertions they make should stay exactly the same.

The page-out test file has a local helper, MappingRss. It formats the mapping's start address as a "%lx-" prefix and scans /proc/self/smaps. A line with no colon, or with a space before its colon, is treated as a mapping header, and that decides whether we are inside the wanted mapping. Inside it, the helper returns the atol of the text after "Rss:", and returns -1 if nothing matches. The other working-set test file has MappingField, which runs the same logic but takes the field name as an argument. MappingRss is simply that function with "Rss" fixed in place.

My plan is to move the general MappingField into a small shared test header, tests/platform/SmapsField.h, inside a Quorvane::Testing namespace. Both files will include it and pull it in with a using-declaration. I am keeping the general form rather than MappingRss because it covers both callers, and the other file already asks for fields besides Rss. The header-detection rule and the -1 "not found" result must come across unchanged, so the assertions keep their meaning. A field missing from the mapping still gives -1, which makes the EXPECT_LT check look satisfied. Preserving that behaviour is the aim here; changing it is not. In the other file, MappingField's local definition goes away, and the All constant stays.

Once the helpers are gone, each file's includes need a look. Headers such as cstdio, fstream and string may only have been there for the parser, and the shared header will have to include them itself. The existing assertions are the check: Rss equals size/1024 after touching every page, and after trimming it drops below size/1024/4.